Several station tests each spell out, line for line, the same options block to start a fresh station on an existing fixture's folders, sometimes with a file on the command line. The copies can drift apart. Tests in more than one file should share one way to do this, including passing arguments.

One test file has a private RestartStation(StationFixture&) in an anonymous namespace. It sets AppFolder from the fixture, plus SettingsFile, Messages and RunTimer = false, and a MakeIntro that returns nothing. Two tests in that file still build the same options inline just to set Services.Arguments to the project's LST file. A test in another file copies the no-argument form by hand. These copies differ only in the arguments, so the helper lacks one parameter: a QStringList of arguments with an empty default.

I'm moving the helper into the shared apptest header next to StationFixture and making it inline, since it lives in a header. It moves Arguments into the options. Then I delete the anonymous-namespace copy and point all three call sites at it, passing {lst} or nothing. With no arguments, Services.Arguments gets an empty list. That is probably what the old inline blocks left by default, but it still needs a check. The tests should behave exactly as before. The three existing ones cover both forms, so no new test is needed.